The only import benchmark is a plain twelve-passenger booking with a single fare line, and its 50 µs target is loose. The importer now has to handle much busier displays: children with their own fare element, infants with their own tickets and fares, passport document elements next to identity lines, and cancelled flights that must not fill a row. None of that has a timing check. I want a realistic large group booking measured against its own budget, confirmed to import correctly rather than just fast, and a tighter target on the twelve-passenger case.

The existing benchmark builds a twelve-passenger display with four segments, one identity line and one ticket element per passenger, and one fare line. It imports that into an Itinerary with a FixedClock and RecordingMessages, and skips with an error if the result looks wrong. The header comment gives 50 µs as the target. That display never reaches the paths the importer has gained: choosing among several fare elements per passenger, infants from "XN/IN" elements with "TN/IN" tickets, document numbers from "SSR DOCS", and leaving out a cancelled flight. A slow path in any of these would go unnoticed.

I'll add a second generator for a forty-passenger group. Names go six to a line, as a real display wraps them, with the record code KX7Q2M on the last name line. There are four segments. The first, CA1501, has status HX, so the importer should drop it and put CA1519 in the first row. Passengers 1 to 36 get "SSR FOID" identity lines. Passengers 37 to 40 are children and get "SSR DOCS" passport elements. Four infants ride with passengers 1 to 4. There are three fare elements: an adult one with no passenger suffix, a child one ending "/P37/38/39/40", and an infant one ("FN/A/IN/...") for P1 to P4. Every passenger and infant has a ticket line, and the office code goes last. Building this in a loop keeps the text consistent and easy to scale. A fixture file would be harder to keep in step with the numbering.

Elements are numbered by hand after the names, starting at 41 because names take 1 to 40. The DOCS elements must use a real gender letter, M, not an infant marker. The element-number tests suggest an infant's DOCS number is not read, and passenger 40 should get its id from its passport. Each fare line's total has to match its amounts: 1130 + 50 + 80 = 1260 for adults, 570 + 40 = 610 for children, and 110 for infants, whose taxes are exempt. The importer may check these totals, and a mismatch would produce a message.

The benchmark should not time a broken import. After the loop I'll check a few things. There should be 44 passengers, so infants come after the forty adults and children. Passenger 40 should have an id number from its DOCS element and a fare total of "CNY 610.00", which proves the "/P37/..." element won over the adult one. The last infant should have a ticket number and a fare total of "CNY 110.00". Field 7 should read "CA1519", which shows the cancelled flight was skipped. No messages should have been shown. These checks run on the sheet as the last import left it. The loop reads one field through DoNotOptimize so the import isn't optimised away, as the existing benchmark does.

The sheet and message recorder are reused across iterations, like the twelve-passenger case. If the recorder kept messages from every run, one warning would fail the check anyway. That is acceptable, since the display should produce none.

The header comment gets the new budgets: 25 µs for the twelve-passenger display and 100 µs for the group. The budgets are only documented, not enforced, so the numbers must be honest targets for the current importer and may need a look on a real run. Nothing else in the file has to change. The existing helpers for numbered elements and two-digit ticket suffixes cover the new generator.